When deleting duplicates, the app reads the kept copies to confirm they still match before anything is removed. On large files this check runs with no visible progress and cannot be stopped. Users should see how much has been read, be able to cancel with Esc, and be told plainly when the delete was cancelled and nothing was removed. This must work in every language the app supports, including French.

The duplicate view is gaining a progress line for the pre-delete check. It reuses the scan's progress bar and shows a formatted "checking copies: X of Y read" message built from two byte sizes. `DupCheckKeptCopy` now takes a cancel flag and a progress callback, and it can return a Cancelled result. That means two new user-visible strings, `Dup_StatusCheckingFmt` and `Dup_StatusDeleteCancelled`, and every locale table needs them. Otherwise those languages fall back to the built-in English or Chinese text. For French I am adding both entries at the end of `kTexts`, after `Analysis_DeleteChangedFmt`, as the other locales do.

The format string has to keep exactly two `%s` placeholders in order: bytes read first, total second. `DupDeleteCheckText` passes done and then total through `FormatTableText`, so a reordered or missing specifier would print the wrong values. The French wording names Échap, the key's label on French keyboards, rather than "Esc". The cancelled message has to make clear that nothing was deleted. A test should confirm each locale defines both keys and that the checking string contains two `%s` and no other specifiers.